The saved-projects list and the project-folder export each write a project folder on their own, and they have drifted into duplicated logic. Both hard-code the limit of five thumbnails and build thumbnail file names themselves. Both assemble the name, audio and slide count for info.xml by hand. Two separate copies of the check for a missing photo also exist. If either side changes, the two can produce different folders. I want one definition of each, shared by every writer, so a saved project looks the same however it was written. Behaviour and file formats must not change.

Today SavedProjectsPres::saveProject works out three loose values by hand. The name comes from projectInfoName at the current time. The audio is the first track's path, or empty when there are no tracks. The count is the slide total. It passes these to writeProjectInfo and then to entryFor, which takes id, name, audio and count as separate parameters. The ProjectFolder save code repeats the same derivation. Each file also has its own `constexpr int thumbnailCount = 5` and calls `folder.filePath(thumbFileName(QString::number(n)))` inline. The loader in this file already gets a ProjectInfo from readProjectInfo, but then unpacks it just to call entryFor.

The underlying issue is that "what goes into info.xml" and "which thumbnail files exist" have no single owner. I want a function that builds a ProjectInfo from a Project and a time, and a writeProjectInfo that takes that struct. Thumbnail naming and the thumbnail limit should live in ProjectThumbnails, which already owns `side`, `save` and `fromText`. I considered keeping the loose parameters and only sharing the audio expression. That still leaves two call sites that must agree on field order and meaning. The struct already exists for reading, so writing through it is symmetrical. entryFor then takes the id plus a ProjectInfo, which works for both the loader and saveProject. The header only needs a forward declaration of ProjectInfo, since the parameter is a reference.

In saveProject I already hold the iterator from find_if. I can take the row as its offset from the start of the list instead of asking rowOf to search again. The move-to-top logic stays exactly as it is: it moves only when the row is greater than zero. The existing-entry branch simply copies the fields from the info struct.

Edge cases need care. A project with no audio tracks must still write an empty audio element, and a default-constructed ProjectInfo gives that. Thumbnail file names must come out exactly as before, because existing folders on disk are read by id and index. In updateThumbnails, `handled` is the smaller of the slide count and the limit. The cleanup loop still walks from the limit down to just above `handled`, removing files and forgetting keys. folderThumbIds keeps bounding by the same limit. The shared photo check includes an explicit empty-path test that the ProjectFolder copy lacked. An empty path was never a file anyway, so behaviour should be unchanged.

Other code has to move with this. ProjectFolder's writeThumbnails and its missing-photo filter switch to the shared pieces, and ProjectPres::openProject drops its static copy of the file check. I'll also flatten ProjectFolder::save into early returns through a small lambda that formats the error. The order stays the same: info, thumbnails, project file, style. I should grep for any other callers of projectInfoName or the old writeProjectInfo signature, since they will no longer compile.

Tests should pin down several things. The first is that info.xml written by both paths has identical name, audio and slidesnumber for the same project and time, including the case with no audio. The second is that thumbnails 1 through the limit get the same file names as before. The third is that saving a shorter project over a longer one removes the leftover thumbnails. The fourth is that re-saving an existing entry moves it to row 0 with updated fields. The last is that a missing photo is still dropped with its warning.